Several storage tests imitate "another program" holding a store file open: they fork a child, open the file with SQLite's own file layer, and hand-roll pipes to signal readiness and release. The recovery-journal test for a kept copy held by another program repeats this plumbing, and if one of its assertions fails early the child may be left running with the file still open while later tests run. I want these tests to share one way of running such a program, waiting for it to hold the file, and letting it go. The test's checks stay the same.

Right now keptCopyHeldByAnotherProgram makes two pipes, ready and release, and forks. The child opens changes.store with the "unix" VFS, runs "BEGIN; SELECT count(*) FROM Book;" so a read transaction stays open, writes 'y' or 'n' on ready, blocks reading release, then closes the connection and exits. The parent asserts it reads 'y', runs replayRecoveryJournal, checks that the notice names the path, the "process <pid>)" text and "Close that program", does the "Meanwhile" save, and only then writes to release, waits for the child and closes all four descriptors. The journal test in the other file repeats this pattern with different pipes, a prctl name and different SQL, and is moving to a shared OtherProgram helper from platform/data/tests/other_program.h.

The trouble is the early exits. The ASSERT_EQ on the pipes, the ASSERT_GE on the fork, and the ASSERT_EQ on the read and the answer all return from the function on failure. So do any fatal assertions made while the child is holding. Those returns skip the release write, the waitpid and the closes. The child then stays blocked on release, keeping a transaction open on the kept copy, for as long as the test binary runs. Its descriptors also leak. A helper that owns the child and its pipes can release and reap it on every exit path. That still needs checking in the helper's destructor, because it is the main reason to use the helper here rather than just to shorten the code.

I'm adding a small readerOf(file) in this file instead of writing the lambda inline. The kept-copy reader is an ordinary reader in a held read transaction, and giving it a name keeps the test body down to what matters: a reader holds changes, it must report that it holds, its pid must show up in the notice, and it is let go before the second replay. The lambda captures file by reference. That is only correct if OtherProgram runs the body in the forked child before its constructor returns, which is probably how it works because holds() reports the outcome straight away. That is worth confirming. The old child called sqlite3_close before _exit. The new body just returns the bool, so whether the connection is closed or left open when the process ends now depends on the helper. Either way the lock goes when the process exits, and the second replay only runs after letGo.

Beyond the include, readerOf and the body of this test, nothing else here needs to change. The notice lookup switches from the raw pid_t to reader.pid(). The manual cleanup becomes reader.letGo(). In this test I'm ignoring the exit status letGo returns, just as the old code never looked at status. The other test does assert on it, so a stricter check here is possible but not needed for what this test covers.

The test's assertions stay as they are. The notice names changes.string() followed by " is open in ", it contains "process " plus the reader's pid and ")", and it says "Close that program". changes.store still exists and no ".not-applied" folder appears while the reader holds it. After letGo, a fresh replay goes ahead. What I need to confirm is that ASSERT_TRUE(reader.holds()) fails cleanly if SQLite can't open or start the transaction, and doesn't hang.